The test double for a transfer's side still carries the window half of the old interface. It records which file the transfer window shows, every progress report with the clock reading at that moment, and a scripted clock. The receive path no longer reports to a window through the side. It records the file, its size and the bytes moved on the transfer itself, so this part of the fake is dead weight. It should shrink to just the user and the files, and tests should check progress on the transfer record instead.

Today FakeTransferSide overrides SetTransferFile, AddProgress and Milliseconds, and it keeps what they were given in transferFiles, progress and progressTimes. It also has a now/tick clock that advances on each reading, and a ProgressTotal helper that sums the reports. These existed because ReceiveStream paced its reports through a ProgressPacer against the side's clock. That is why the receive tests set the clock still and expected one report of 5000. ReceiveStream now takes a TransferHandle, gets the uin from transfer.Read(), and calls transfer.Moved(data) once per read. The path, size and moved bytes therefore live on the transfer, and the side no longer reports them.

Given that, I am dropping the FileCall struct, the clock fields, the three overrides, the recorded vectors and ProgressTotal from this header. I am also removing their definitions next to it. The header comment should then speak only of the user and the files. I could keep the overrides as no-ops, but that only works if TransferSide still declares them, and probably it does not. Keeping stale recorders would also invite tests to assert on calls that never happen. The dialog, open, move, remove and write recording stays as it is.

Every test that read transferFiles, progress or ProgressTotal must move to the transfer record. The receive tests now build a LoneTransfer with the uin, pass its handle, and read back state Moving, the path, size 5000, offset 0 and moved 5000. Any sending-side tests that used the clock or the progress vectors probably need the same treatment, and I still need to check them. The include of progress_pacer.h goes from the tests as well.